The tests change the frame rate by writing the global FrameRateConfig directly. That skips whatever the library does when the rate changes, so frame-rate-dependent behaviour such as text reveal timing may not match the game. The tests should change the rate the way the game does and put back the real default afterwards.

Several tests write FrameRateConfig directly: to 30 and 120 in the text reveal test, 200 in the manual test, 75 in the screen restore test and 30 in the load screen test. Setup and teardown reset it to a literal 60. The reveal test's comment says the clock grows by 2 at 30 frames per second and stands still above 60. That probably means something is derived from the rate. A bare assignment would leave that derived state stale, so the test would pass only by accident of ordering. I will route every change through the library's frame-rate setter. Teardown will restore the library's default rate constant instead of hard-coding 60, so the tests follow the default if it changes.

Reads stay as they are. The assertions that check FrameRateConfig after a push or restore (60, 1, 30) still inspect the global. That is right, because they test what the mode code stores there. I still need to check every other test file for leftover direct writes. The setter must keep the reveal test's expected sequences: {1,1,2,2,3} at 30 and {1,1,1} at 120.